The tool that writes a generated buffer to a WAV file cannot handle buffers with many channels. JUCE's WAV writer only works with channel counts its channel sets can name, and it refuses more than 127 channels. So a wide buffer either fails or comes out wrong. We need files with well over 64 channels to test how wide inputs are read. The tool should write any such buffer as a valid 32-bit float WAV in the extensible form, with every sample intact. The output for 64 channels or fewer should stay as it is now.

Today `write` deletes the target, opens a `FileOutputStream` and passes it to `juce::WavAudioFormat::createWriterFor` with the buffer's channel count and 32 bits. For small counts that works. For wide buffers the writer is built around JUCE's named channel layouts and stops at 127 channels. Above the named layouts I can't rely on it to produce a file at all, or a sensible header. The cause is the writer's channel-set model, not anything in our buffer. So I keep the JUCE path for 64 channels or fewer and write the header myself for anything wider.

For the wide case, the simplest correct header is WAVE_FORMAT_EXTENSIBLE (0xfffe). Its fmt chunk is 40 bytes: cbSize 22, 32 valid bits, a channel mask of zero so no speaker positions are claimed, and the IEEE float sub-format GUID. The RIFF size is 4 plus the 8+40 fmt chunk plus the 8-byte data header plus the data. The sample rate goes into the int field, and the byte rate is rate × channels × 4. The block align is channels × 4, stored in a 16-bit field, so the channel count can't grow without limit before that field overflows. Samples go out interleaved, frame by frame, through `writeFloat`, which writes little-endian as the format requires. I stop at the first failed write, then flush, and report the stream status so a short disk write isn't reported as success.

A test should write a buffer with more than 64 channels, for example several hundred, and read it back with a reader that understands extensible files. It should check the channel count, the rate, the float format and the exact per-channel sample values. A 64-channel buffer should still come out through JUCE's writer. The fixture builders that fill large WAV and AIFF blocks also need to write into a block sized once rather than appending a byte at a time. At these widths that is otherwise very slow under the sanitizers.